Iterators built on step records hold Python references: callbacks, seeds, running totals, pad values and source iterators. None of them take part in cyclic garbage collection today. A callback that refers back to its own iterator, such as a predicate or binop closing over it, forms a cycle that is never collected and leaks. Every iterator should be visible to the collector so that such cycles get reclaimed.

The step records in this file (InterleaveStep, IterateStep, AccumulateStep, RemoveStep, ChunkStep) own Refs and a PySource. Right now they offer nothing the collector can use, so a reference cycle through any of them stays alive for good. The generic frame is changing so that every record must provide a traverse method, and a record without one will not compile. That means each of these structs needs one. The frame itself handles the rest. It looks only while no step is running, and its clear destroys the whole record, which leaves the iterator exhausted. So the records need no clear of their own. That differs from the dedicated body classes like UniqueBody, which write their own clear.

Each traverse has to visit every owned reference. InterleaveStep visits every Ref in active. IterateStep visits func and current, which may be empty. AccumulateStep visits binop, initial and total and then forwards to src. RemoveStep visits predicate, and ChunkStep visits pad, both forwarding to src. PySource::traverse visits its list, tuple or iterator. Empty Refs are fine because Py_VISIT skips null. Plain fields like n, mode, pos and flags own nothing. I should also check the rest of the file for other records, since any I miss will fail to build.

Tests should build a cycle through each callback-taking iterator and confirm gc.collect frees it, for example with a weakref to the callback. They should also check that an iterator cleared by the collector ends rather than crashing.